The run summary decides which output files the current run wrote by looking at their modification times. That judgement is not reliable: a file from an earlier run can be counted, or a freshly written one missed. The summary should list exactly the files this run produced, so users are not misled about what a run did.

WrittenThisRun today reads the file's time with std::filesystem::last_write_time and compares it with the run's start. That time is a file_clock value. Matching it against a wall-clock start is awkward and not portable, and it can lose precision. Short runs, or a rerun in the same directory, are where this most likely goes wrong. I would rather compare two plain numbers in one epoch. So Run gets a started_ns field, probably set from a realtime clock when the run begins (the driver side includes <ctime>). The file's st_mtim from stat, converted to nanoseconds, is then compared directly with it.

The check uses >=, so a file stamped exactly at the start counts as written. If stat fails, for example because the file is missing, the answer is false. When started_ns is zero, as it would be for code that builds a Run without setting it, the existing filesystem path stays as the fallback. st_mtim is POSIX, so the new branch assumes a platform that has it. Filesystems with coarse timestamps could still stamp a file slightly before the recorded start, which is worth keeping in mind. A test should cover three cases: a file written before started_ns is set must report false, one written after must report true, and a missing file must report false.